The wizard offers "Export Scan Results" and "Import Scan Results", but both commands do nothing today. A user who has scanned a drive cannot save the found results to a file, and cannot later reopen such a file to return to the results without rescanning. Scans of large disks take a long time, so this matters. Export should write the current results of the scanned device to a new file the user picks. Import should reopen the file's source device and go straight to the results step. Either one should report clearly, in a message, when it fails.

Right now OnExportScanResults and OnImportScanResults are empty bodies. A comment marks them, together with the file search, as open work. The menu entries and their state handling probably already exist, so the handlers are where the feature lands. The file-format side is ExportScanResults and the ScanResultsImport object with Open, LoadSourceDevice and LoadRecords, reached through results_file.h. The dialog only has to guard, ask for a path, call these, and report the outcome. I keep the file search stub and narrow its comment.

Export only makes sense on the results step (wizardStep_ == 2) with a results page. There must be no scan in progress and no running recovery. The device index has to name a valid slot: index 1..SLOT_COUNT with g_devices[index-1].Valid(). I return silently otherwise, since these are states the menu should already prevent. The export itself must not disturb the scan context. That is why the engine gains CopyCurrentVolume beside SaveVolume, sharing the allocation table instead of moving it. DriveOfSlot is factored out so both functions build the drive record the same way.

Import is only allowed from the first step, again with nothing running. I open the file, then load the source device through catalogSource_(). If either step fails, I restore the cursor and show the message, and the wizard stays where it was. On success I set g_importMode to 1 and leave the current page. I jump to step 2, using the after-import control set, hide Back, and show the wait line with the loading-results text. I push the texts and show the page, then repaint so the user sees it before the possibly long record load. After that the records load into the results root and the file list is filled. EndWait(true) closes the wait state. A failure during record loading still leaves the user on the results step, with a message.

For choosing the file I use QFileDialog: save for export, open with ReadOnly for import. Export refuses an existing file on its own side anyway, so the dialog's overwrite question is not the only guard. Paths go through QFile::encodeName so non-ASCII names reach the byte-oriented engine correctly. Failure messages join the outcome's message and its detail on separate lines when a detail exists. After a successful export the tip asks yes/no, and answering no clears exportTip_.

Testing needs seams. The header gains SetFileChooser, so a test answers the path instead of a file dialog, and SetCatalogSource, so the import finds a fake device catalog. It also gains an importLoading signal emitted once step 3 with the wait line is visible, so a test can check the intermediate state. Device::Open also becomes non-blocking during open, so a test or user pointing at a FIFO doesn't hang. Device exposes Base and BaseOffset, probably so the export can record a window's underlying device.

Tests should pin down several things. A cancelled chooser does nothing. Export is refused outside step 2 or during a scan. Export to an existing file shows an error. An export then import round trip lands on step 2 with Back hidden and the same records. An import whose source device is missing shows the message and stays on step 0. Export leaves the context's allocation table in place.